A connect attempt's time-out, and a client that leaves while its tunnel is being set up, are handled by racing the dial against a timer or a disconnect watch. Whatever loses that race is simply thrown away. A connection that finishes dialing just as the deadline or the disconnect arrives can be dropped without being closed. A dial ended by the caller's own cancellation can also be reported as a time-out. I want each attempt to keep whatever the dial actually produced, to report a time-out only when the deadline really ended the attempt, and to close a dialed connection whose client is gone.

Today each attempt in `L4Proxy::dialContext` races the dial (from `dialFn_` or `dial`) against `deadline.async_wait(nothrow)` with the awaitable `||` operator. If the timer branch wins, the result is forced to `timed_out`, and whatever the dial branch held is discarded. The frontend's `handleL4HTTPConnect` does the same thing against `waitClientGone`, and returns false without looking at a connection that may already be open. As the new comment in `readRequest` puts it, each race against a timer also costs a timer and two tasks. Instead, I let the dial itself be cancellable. The deadline trips a cancel source through `CancelWhenExpired`, and `RunCancellable` runs the attempt under that source, so there is a single task whose own result always comes back.

The edge cases sit in how the result is read. A successful result stays a success even if the source fired late. A failure is turned into `timed_out` only when the source is cancelled and `contextDone()` is false. When the caller's context has ended, the dial's own error is kept. In the frontend, a success that arrives after the client is gone has to be closed with `relayClose`. The watch also has to be stopped once the dial returns. I still need to check how these helpers propagate cancellation into `dial`. Tests should cover four cases: a time-out yields `timed_out`; a caller cancellation does not; a dial finishing at the deadline returns its connection; and a client that leaves mid-dial gets its connection closed.